Replacing a file safely is not possible today. The only way to create a file for writing anew empties whatever already has that name. On POSIX that includes the file a symbolic link leads to. On Windows, replacing a read-only file fails outright.

What is wanted:
- A way to create a file that fails with "file exists" when any entry of that name is already there, links included, and leaves it untouched.
- A new file that can take on the permissions of the file it will replace.
- A replacing rename that works over a read-only file on Windows and keeps it read-only.

Right now each platform file implements the whole `DosFile` class on its own: destructor, move constructor and assignment, `open`, `read_at`, `write_at`, `read`, `write_all`, `sync` and `close`. Alongside the class sit `remove_file`, `rename_no_replace`, `rename_replacing` and `sync_directory`. The bookkeeping is duplicated in the Windows and POSIX files: the stored handle and error, the negative-offset check and the write-all loop. `FileMode::create_empty` opens with `_O_CREAT | _O_TRUNC`, so it cheerfully empties an existing file. On POSIX the same flags also follow a link. For writing a replacement beside the real file, that is the wrong primitive.

I replace `create_empty` with `create_new`. On Windows that means `_O_RDWR | _O_CREAT | _O_EXCL`, which fails wherever any entry of the name exists. On POSIX it also gets `O_NOFOLLOW` and a 0600 creation mode.

The rename has its own problem. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` will not replace a read-only file. Replacing such a file therefore needs the attribute taken off first. It goes back on the old file if the move fails, and onto the new file if the move succeeds.

Rather than patch two copies of the class, I move the platform files down to a thin host layer in `platform::host`, declared in `dos_file_host.h`. Its functions are plain functions on an `int` descriptor that report through `std::error_code`:
- `open_file`, `read_file`, `read_file_at`, `write_file`, `write_file_at`
- `sync_file`, `take_permissions`, `close_file`
- `remove_file`, and `rename_file` with a `replace` flag instead of two rename functions.

The class itself, with its handle, stored error, closed-handle and offset checks and write-all loop, probably belongs once in the shared source. I still need to write it there, including a `write_all_at` and `take_permissions_of`.

On Windows there is no positioned read or write, so the seek-there-and-back logic moves into one `at_offset` helper used by both directions. If the transfer fails but the seek back succeeds, it returns the negative count with the transfer's error. If the seek back fails, it returns -1 with that error instead. `take_permissions` is a no-op on Windows: a new file is already an ordinary writable file, and the read-only attribute is carried over by `rename_file` once the file is complete.

In `rename_file`, an unreadable attribute (`INVALID_FILE_ATTRIBUTES`) counts as "not read-only". Restoring the attribute after a failed move is best effort, and the move's error is what is returned. If the attribute cannot be reapplied after a successful move, I report that error, even though the rename itself has happened. `open_file` keeps the existing mapping of `EACCES` on a directory to `is_a_directory`.

`sync_directory` goes away from this file. Its callers, and whether the shared layer should keep a no-op for Windows, still need a look. Callers that used `create_empty` must move to `create_new` and handle `file_exists`. The mail converter's own `write_fully_at` loop becomes redundant once the class writes whole records itself, so `put_record` can just call `mail::write_record`.

Tests should pin down the following:
- `create_new` creates and writes a file, then refuses a second open of the same name with `std::errc::file_exists`, leaving its contents alone.
- On POSIX, a symlink to a file, a dangling symlink and a hard link are all refused, and the link target is left unchanged and uncreated.
- A new file starts at mode 0600 and takes 0640 from the old file, and its owner and group too when running as root.
- The other open modes still create and keep contents where asked.

A Windows check that replacing a read-only file succeeds and leaves the result read-only would be worth adding as well.